The load bench and the HEIC bench each build their test picture with their own copy of the same code: a gradient with a fine pattern, compressed to JPEG through TurboJPEG. The only difference between the copies is the quality setting, 85 in one and 90 in the other. The benches should share one source picture so they measure the same content and cannot drift apart when someone edits one copy.

Right now makeJpeg fills a BGR buffer of kPicture.width by kPicture.height. Each pixel's channels mix x and y gradients with small bit patterns. It then calls tjInitCompress and tjCompress2 with 4:2:0 subsampling at quality 85, copies the output into g_jpeg, and frees the handle and buffer. makeHeic repeats the same loop at quality 90, writes the raw tjCompress2 buffer to source.jpg, and only then frees it. I want one shared helper, BenchJpeg(width, height, quality), in a header one directory up. It returns the JPEG as a vector of bytes, so each bench just assigns it or writes it out. Taking width, height and quality as parameters keeps both callers' sizes and their different qualities as they are.

In this file makeJpeg shrinks to assigning BenchJpeg(kPicture.width, kPicture.height, 85) to g_jpeg. The rest stays as it is: the temp path built from getpid, and the profile and orientation copies made from g_jpeg. The comment changes to describe what the function now does. On the HEIC side, the write to source.jpg uses the vector's data() and size() instead of the raw pointer and size. The helper has to free the TurboJPEG buffer and destroy the handle itself, since the callers no longer do. A quick check should confirm the returned bytes are a valid JPEG of the requested dimensions, and ideally that the content matches what the inline code produced.